The test and benchmark helpers name the value that describes a generated track inconsistently. Most call it `spec`, but the track builder's own code already uses `shape` for such a description. We want one name, `shape`, used everywhere, so readers of the player tests and the other fixtures meet the same term. Test behaviour must not change.

In this player test file, two places build a test::AudioSpec before calling test::MakeMp3. One is the add helper that makes a one-second tagged track and appends it to the playlist. The other is the slider-seek test, which makes a four-second "long.mp3". Both name the local `spec`. The shared track writer already calls its local description `shape`, as in CbrStream(shape, ...). The declarations of TrackBytes and WriteTrack and their callers still say `spec` for the TrackSpec parameter, so the two terms mix. The fix is a plain rename of the local to `shape` and of its uses in the seconds assignment and the MakeMp3 argument. I am not renaming AudioSpec or TrackSpec themselves, since those type names are used project-wide and changing them goes beyond the wording fix.

The same rename has to go through every fixture and benchmark that builds an AudioSpec, and through the TrackSpec parameter in the track writer's header and source and in the library list fixture. Otherwise the terms still mix. Nothing about durations, tags or file names changes. No new test is needed: the existing player tests should build and behave as before, and that is the check.